Test release archives can't carry read-only or fully closed folders reliably. Today the builder sets those modes on the staged folders on disk and then packs them with the system tar. When the tests run as an ordinary user, a folder whose mode shuts out its owner can't be read back, so packing fails or drops content, and the cleanup afterwards can trip too. I want a release archive to state the requested folder modes whether the build runs as root or not, while the staged files stay readable. Bundle contents, ordering and links should not change.

Right now `writeBundle` writes the bundle and then walks `release.folderModes` from the back, applying each mode with `fs::permissions`, innermost first so that a folder can still be reached while its mode is set. `packBundle` then shells out to `tar -C … -czf`. Once packing is done, `buildReleaseArchive` adds `owner_all` back to every listed folder, outermost first, so that `fs::remove_all` can delete the staging folder. The archive's modes are therefore whatever the disk holds when tar reads it.

That works for root, who can read anything. It breaks for an ordinary user as soon as a requested mode removes owner read or search, and a 0000 folder is exactly the kind of case the read-only tests want. Tar can't list or read inside such a folder, so the archive comes out wrong or the build throws. If anything fails in between, the staged folders stay locked. The real fault is that the modes only exist on disk. They are meant for the archive, not for the staging tree.

So I'll stop applying modes on disk. `writeBundle` just returns the bundle with ordinary modes, and `packBundle` takes the modes as a new parameter that defaults to empty, so existing callers keep compiling. It writes them into the archive entries. Plain tar has no per-entry mode override, and `--mode` means different things to GNU tar and bsdtar and applies to everything anyway. So I'll write the archive myself with libarchive, in GNU tar format with the gzip filter, which produces the same kind of file. I'll turn the list into a map keyed by full path, with "" standing for the bundle itself. For each entry I take the `lstat` result, and when the path is in the map I override the permission bits with `archive_entry_set_perm`. With the modes gone from the disk, `buildReleaseArchive` no longer needs its re-open loop.

The archive should still look like tar's output. The bundle folder goes first, then a `recursive_directory_iterator` walk. That walk visits each folder before its contents and does not follow symlinks by default. I use `lstat` rather than `stat`, so the relative link is stored as a link with `fs::read_symlink` as its target. Pathnames are relative to the bundle's parent, so "Pendrel.app" stays the top folder. Only regular files get data, streamed in 64 KiB chunks. A short `archive_write_data` throws with libarchive's error string, and a read that stops before end of file throws as well. Any failure in open, header or close throws `std::runtime_error`, as the header promises. One `archive_entry` gets cleared and reused for each path.

Other pieces need updating too. The header's comment on `folderModes` has to say that only the archive carries them. When extracted, the installed bundles really do end up with closed folders, so the tests have to clean them up. Plain `fs::remove_all` fails there for an ordinary user, so I'll add a `testsupport::removeAll` that gives owner access back before removing, and call it where the tests reset the applications folder. `giveTreeToUnprivilegedUser` can't walk a 0000 folder as a non-root user and has no reason to, so it should return early in that case. The installer test that checks modes on the installed bundle reads the bundle's own mode before opening it up for the owner to look inside. It checks the version only after that.

The tests need to pin down three things. Read-only and 0000 folders, including the bundle root, come out of an extracted archive with exactly the modes requested, both as root and as an ordinary user. `Versions/Current` still points at "A". And repeated installs over such bundles, plus the temporary folder's cleanup, leave nothing behind.